The designer has no way to mark a run of table rows as a removable block. A user should be able to select whole rows and have the {rt} and {/rt} markers placed around them inside their table section, in the same form a loaded template keeps them. The in-memory editing engine used alongside the browser engine needs to support this too, so the command works and can be tested without a browser.

The engine interface is gaining three operations: create a comment node, get a node's next sibling, and report which table rows the selection covers. Both engines must implement them. The wrapping command takes the row's parent section, puts an opening comment before the first row, and puts a closing comment before the node after the last row. If there is no such node, it appends the closing comment instead. For the libxml-backed memory engine, CreateComment can mirror CreateElement. It builds the node with xmlNewDocComment on m_document and records it in m_detached until it is inserted. NextSibling is just the node's next pointer passed through Ref. I still need to check that Ref turns a null pointer into an empty NodeRef, because the caller depends on that to choose append.

The memory engine's selection is only a caret with a kind, a node and a contents flag. It has no real text ranges, so I derive row coverage from the selected node. If the caret is not a text-kind contents selection, the answer is none. A selected tr is whole rows from itself to itself. A selected tbody, thead or tfoot covers its first through last tr children. Non-row children such as whitespace text are skipped, and a section with no rows gives none. PartOfRows never comes out of this engine, so that case has to be exercised against the browser engine. A test should check that selecting a section's contents and wrapping produces the two comments directly before the first row and after the last. It should also check that a single selected row works, and that a caret inside a cell reports no rows.